On Linux the Samba-backed platform can only sign in to servers through the USER and PASSWD environment variables or an existing Kerberos ticket. Those credentials are read once per process, so one run cannot use different accounts for different servers, and there is no way to give credentials from the program or the command line. When no password is set, libnetapi may prompt on the terminal or read one from standard input. We want the caller to give credentials per server or for every server, possibly Kerberos, with no prompts and no stray reads of stdin.

Today `SambaPlatform` creates one libnetapi context on the first call, in `EnsureContext()`, and keeps it for the whole run. It sets the debug level and, if `HasKerberosTicket()` says a ticket cache exists, calls `libnetapi_set_use_ccache`. Everything else comes from libnetapi itself reading USER and PASSWD. The e2e tests show the effect: `LogOnAs` asserts that every test runs in its own process, because the first credentials stick. `StdoutCapture` already sends stdout to a temporary file so the session-setup failure text can be folded into the status. But when libnetapi has no password it prompts on stdout and reads the answer from stdin, which could consume input meant for the program or hang on a terminal.

The platform interface gains `AvailableSignIn()` and `SetCredentials(server, credentials)`. `Credentials` holds a user, a password and a kerberos flag, and the name `EveryServer` (u"*") means every server. On the Samba side I store credentials in a map keyed by a normalised server name: I strip the backslashes with `samba::LibnetapiServerName` and lower-case it, so "\\\\SRV" and "srv" match. "*" is the fallback key. `CredentialsFor(serverName)` tries the specific key, then "*", and returns nullopt when neither exists. The map is guarded by a mutex, because the window may set credentials while a call runs on another thread.

The harder part is the context. One option is to call `libnetapi_set_username` and `libnetapi_set_password` on the existing context before each call. That does not work: libnetapi caches its connection to every server it has reached and reuses it whatever credentials it now holds, and it cannot drop a single connection. So I remember in `applied_` which credentials the context was built with. When the credentials wanted for this server differ, I free the context and make a new one. That closes every cached connection, which costs reconnects when calls alternate between servers that use different accounts. In exchange, calls are correct. To make this possible, `Call` now takes the server name and passes it to `EnsureContext`, and each enumeration hands its `serverName` through.

Given credentials replace the environment. I set the user only when it is non-empty. I set the password when it is non-empty or when Kerberos is off, so an empty password really is empty and never triggers a prompt. I call `libnetapi_set_use_kerberos` for the Kerberos case. With no credentials at all, the old behaviour stays: a ticket cache means ccache. Otherwise, if libnetapi found no password in the environment, I set an empty one explicitly. The server then refuses the connection and the caller decides whom to ask, instead of libnetapi prompting. As a second guard, `StdoutCapture` also points stdin at /dev/null while a call runs and restores it afterwards. Nothing gets read as a password even if some path still prompts. The descriptor comes from an O_CLOEXEC open and is closed after the dup2. `AvailableSignIn` reports that credentials are possible and whether a ticket exists.

Other pieces follow. Windows implements both methods as no-ops because netapi32 uses the logon session. The fake platform records every `SetCredentials` call. quarnel-cli gets a -U option in Samba's style, and the GUI gets a sign-in wrapper and dialog.

Tests should pin down several things. Credentials given for `EveryServer` work without USER or PASSWD, and without the one-process-per-test restriction. Per-server credentials win over the "*" entry. Changing credentials between calls actually reconnects as the new user. With no credentials and no password, a call fails with access denied and never blocks on stdin. The CLI run in a signed-out environment should show the same.